The player ignores most of what a level is built from. Health pickups, the fireball scroll, death volumes, springs, hurt boxes, moving platforms and interactable objects either do nothing when the player touches them or behave as plain geometry. Fireballs pass through interactables. There are no particle effects for charging, throwing, healing or dust, and no camera shake on hits. A respawn with no checkpoint touched ignores the level's checkpoints and recorded start. The player should react to all of these as designed, so levels can be played through as intended.

Today `OnTrigger` reacts to only two things: the actor named `BP_Level` and names starting with `BP_DebugCheckpoint`. `OnShapeHit` sets `myPlatformDisplacement` to zero on every contact, so the player never rides a platform. A steerable dash into any steep surface always bonks. `ApplyDamage` changes health, invulnerability and knockback but gives no feedback. The fireball controllers answer shape hits and ignore triggers. I'll dispatch on the engine's gameplay components rather than on actor names, keeping the name checks only where the design depends on them, such as `BP_Scroll` versus an ordinary health pickup.

Most of the work is in the trigger path. A health pickup is taken only while `myHealth < myMaxHealth`. Taking it adds one point, plays the "Heal" particles, moves the pickup to y = -1000 and deactivates it. A full-health player leaves pickups in place, and one pickup is spent per missing point. The scroll shares the pickup component but does something else. It unlocks the fireball, snaps the player to the scroll's position and facing, with the Euler angles taken from the scroll's local matrix and the gimbal case handled, and then starts the rail camera. A death collider takes one health point, starts the respawn fade and points the camera at the player. Any interactable is triggered last.

On shape hits, a spring launches the player along the contact normal. That happens when the player lands on a spring that bounces from the top, touches the ceiling under one that bounces from below, or touches its side when side bounce is set. A dash into a spring launches silently instead of bonking, so I'm putting the launch in one helper both paths share. A damage component hurts only while `IsHurting()` and `myInvulnerabilityTimer < 0.0f`, so the invulnerability window limits how often a hit can land. A moving platform sets the displacement from its rotation plus translation, and every other surface still resets it.

There are two death and respawn problems. In `UpdateDeathAndRespawn`, an airborne player whose vertical speed comes within 50 of the ground-stick speed matches neither branch. The respawn timer is not reset, and the player is not settled either. I'll count "not grounded" as not at rest, so the timer resets until the player is truly on the ground. `RespawnAtNearestCheckpoint` should fill `myCheckpoints` from the scene when it is empty and take the start position from save data when there is one. The layer needs to add a save data component to the player for that. On respawn the camera stops looking at the player.

In the fireball contact lambda, calling `Interact` can probably change the fireball records. So after interacting I fetch the record again and return if it is gone, instead of using a stale pointer. Fireball triggers also interact, and they play the "Break" effect for interactees. The particle setup checks that each component and asset exists, because actors without a particle component, or levels missing an asset, must still run. The charge buildup starts when Charge is pressed, starts emitting on the first frame the button is held, and stops when it is released. The layer also has to give the player "Run" dust and a real follow camera, and the run-dust update has to use them.

Tests should pin several things down. Two pickups at full health both stay active. After one point of damage, only the first one is taken, and it sits at y = -1000. A death volume at one health keeps the player dead while the fade runs, then restores full health at the stored debug checkpoint and hands control back. A hurt box kept in contact hits at most once per second.